The reference versions of the geometry routines are named inconsistently. Each fast routine has a slow companion that works step by step on the values and serves as the oracle the fast one must match. Today these companions are called section_from_rectangles_in_steps, principal_second_moments_in_steps and segments_intersect_in_steps, and some internal helpers carry the same suffix. The wanted outcome is one shorter naming form across the header, the implementation and the agreement tests, so that callers and tests refer to the reference forms in the same way. Behaviour must not change.

Each fast entry point has a companion with the "_in_steps" suffix. section_from_rectangles falls back to its companion when read_rows cannot read the rows once. polygon_sums, segments_share_a_point and principal_moments each fall back to their step-by-step helper when the plain double path does not apply. The public companions are declared in the header with comments saying the fast form "must give what this gives". I am renaming the suffix to "_steps" everywhere. That covers the three public declarations and their definitions, the internal helpers segments_share_a_point_in_steps, polygon_sums_in_steps and principal_moments_in_steps, and every call site that falls back to them.

I am doing a plain rename. I am not adding aliases or keeping the old names alongside the new ones. Two spellings would defeat the point of the cleanup, and the header comments already explain what the companions are for. Nothing about signatures, return types such as Fallible<bool> or ScriptResult, or fallback conditions changes. Because the rename only touches identifiers, the compiler will report any call site I miss. Other translation units that call the old public names still need a look.

In this test file, four agreement checks call the companions and now use the new names. ReadRowsAgreeWithTheStepByStepPasses and RandomRowsAgreeWithTheStepByStepPasses cover section_from_rectangles, the second of these under ov::rt::no_work_limit. SecondMomentsOnDoublesAgreeWithTheSteps covers the principal second moments, and OnDoublesAgreesWithTheStepByStepTest covers segments_intersect. Their cases and expectations stay the same, so they still pin down that each fast path matches its reference form.